The lab's manipulability (the cue's ellipse, its w, and the Jacobian laws' read-out and plot) does not match what the Jacobian laws actually face. Those laws servo the hand's angle as well as the point. Their Jacobian becomes singular with the elbow folded as well as stretched. Yet the ellipse stays round when the arm is folded, so students see no warning before SINGULAR stops the arm. For the Jacobian laws, the shown measure should vanish exactly where their law meets the singularity. The other schemes should keep the position-only measure. I also want resolved-rate motion after arbitrary target jumps checked: each step bounded, on the straight line, and never moving away from the target.

At present the ellipse is drawn from the two position rows of taskJacobian, Jp. Its half axes are the square roots of the eigenvalues of Jp Jp^T, and manipulability(j) gives sqrt(det(Jp Jp^T)). That is right for schemes that servo only the point. Jacobian transpose, resolved rate and damped least squares, however, work with the full 3x3 J including the hand angle. With the elbow at pi, det J is zero, but the wrist can still swing the effector, so Jp keeps full rank and the ellipse looks healthy. The read-out disagrees with the law it describes.

I will not switch the cue to |det J| and keep the old ellipse, because the w and the ellipse would then disagree. Instead, for these schemes I take M with the hand angle held. Each shoulder or elbow rate is paired with the wrist turning back by the same amount, which gives a 2x2 Jacobian of the shoulder–elbow arm. Its |det| is l1 l2 |sin elbow|, which equals |det J| / l1. So it is flat exactly where the law's J is singular, both stretched and folded. The helper manipulabilityOf picks M by scheme through servosHandAngle. The ellipse drawing then simply uses its major, minor and angle. I compute the minor axis as w / major rather than sqrt(mean − spread), because the subtraction loses precision near zero, which is exactly where the cue matters. The new expression also keeps major × minor equal to w.

The test in this file has to pin that relationship down across poses: straight up, folded at pi, nearly folded, a general bent pose, and nearly straight. For each of the three Jacobian schemes, m.w should equal |det J| / upperArmLength. The singularity classification must agree on both scales: w below SingularShare × l1 l2 exactly when |det J| is below SingularShare × l1² l2. The product of the half axes should match w within a tolerance scaled by l1 l2. For reverse kinematics, w must stay identical to manipulability(j). I also assert the point of the whole change from the other side: with the elbow folded under reverse kinematics, w is still large (above 100). This keeps the position-row behaviour for the other schemes.

The second concern is resolved rate after a target jump from a random pose. I want a seeded, repeatable sweep, so the runs go into a shared helper, runResolvedRate. Its header is probably also used by the class-experiment test, which follows a link into singularity. The helper returns figures: the number of steps, singular cycles, the largest joint step, the largest distance off the line (overall and near the singularity), a count of steps off the line by more than one unit, and the largest ratio of distance after a step to distance before it.

The assertions over several seeds, including one seed with 20 runs of 200 cycles, are as follows. More than half of the possible steps actually happen. No joint step exceeds MaxJointStep. The off-line distance stays under 0.01, and under 0.05 near the singularity. No step is off by more than a unit. The growth ratio stays below 1, allowing 1.01 near the singularity, where only the corrections' tolerance separates the hand from the line. Printing the figures with printf makes any tuning regressions visible in the test log.

This file needs the helper header, cstdio for the printout, and numbers for pi. Whether SingularShare and MaxJointStep are reachable through the existing includes still needs a check.